Code that opens C files closes each handle in its own way: a hand-written closer struct in one place, a manual fopen/fclose pair in the encoding-target check. Every opened file should be closed the same way, automatically on every exit path, so handles cannot leak.

Right now canCreate opens the path with _wfopen in "wb" mode, returns false on null, and otherwise calls std::fclose itself before returning true. The lyrics-tag writer has a local FileCloser struct doing a similar job. That is fine today, but each site handles closing differently. A later early return in canCreate could skip the fclose. I want one shared owner, veltrix::UniqueC<std::FILE, ::fclose>, from platform/common/UniqueC.h. Then canCreate just constructs it and reports whether it holds a handle. Adding another local closer struct would only copy the duplication I am removing.

The wrapper probably must not call fclose on a null handle, and it must support comparison with nullptr, so that needs checking in the header. Behaviour should stay the same: true when the file opens, false for a read-only or missing folder. A test should pin down both results, and that the probe file can be deleted afterwards, which shows its handle was released.